When CREATE TABLE takes over a collection whose documents already hold lists under a field it declares VECTOR, or when ADD COLUMN or ALTER ... TYPE makes an existing field a VECTOR column, those lists stay as plain JSON members. The store never holds them as vectors. The rows don't behave like rows an INSERT would have written: vector search misses them, and reading one back doesn't match what a write would store. Rows that are taken over should end up exactly as if written after the declaration. Any list that can't be a valid vector for the column should make the declaration fail up front.

Today check_declared_rows runs complete_declared_row on a copy of each member row. That collects the PendingVector entries a VECTOR column's members would produce, then checks any stored vectors against the field types. The pending vectors themselves are never checked the way put_vector checks them, against the field's length and against each other. Also, nothing afterwards turns those members into stored vectors. hold_column_members normalises times and JSON texts, and that is all. So a taken-over row keeps its list as a member with no vector beside it, and it may carry doubles that a write would have narrowed.

The first fix goes in check_declared_rows. I build one VectorChecks per table and run each pending vector through it, so a mismatched length fails the declaration before anything changes. I use a single VectorChecks across rows, not one per row, because the members also have to agree with one another. The second fix is a new hold_vector_members. It first rewrites each row's VECTOR members into vector_member(vector_floats(...)), the 32-bit form a write stores, using rewrite_rows with logging on, and skips rows where the member already equals that form. Then it walks the members again and calls put_vector wherever get_vector_by_id doesn't already return the same floats. Skipping identical data keeps the pass idempotent and keeps the log small.

Callers need care about replay. CREATE TABLE calls the new function right after hold_column_members. add_column and alter_column_type call it only when the column is Vector and the database is not replaying. Their writes are logged after the AlterTable record, so a replay takes them from the log and must not redo them. A row without a slug, a row that isn't an object, or a member that isn't a vector value is skipped. I copy the id list before iterating because put_vector touches the store.

Tests should cover several cases. A collection with list members, once declared VECTOR, should answer vector search and read back float32 members. Lists of unequal length should make CREATE TABLE fail. Replay should reproduce the same vectors without duplicating the log. A second run should change nothing.